The EGM flat file we write encodes its text fields as Latin-1. The customs system reads these files as Windows-1252, and that is how the classic conversion wrote them. So a euro sign, curly quotes, dashes, an ellipsis or letters such as Š, Ž and Œ in a port or description do not come out as the single byte the original wrote. They need to. Characters the code page lacks should still become "?". Numbers in the file should also keep the form the classic conversion gives them, including exponent forms for very large and very small volumes.

Today the reference writer, EgmFile::content, writes each stored text one byte per character. The only test of this checks a Latin-1 letter: " Bé  " has to come out as " B\xE9  ", with its blanks and case kept. That test passes whether the encoder is Latin-1 or Windows-1252. The two code pages differ only in the range 0x80 to 0x9F. Latin-1 has C1 control codes there, and Windows-1252 has the euro, the typographic quotes, the dashes, the ellipsis, Š/š/Ž/ž/Œ/œ/Ÿ/ƒ, ™, • and the like. Those are exactly what people type into ports and goods descriptions. A Latin-1 encoder probably turns all of them into "?", so the file differs from what the classic conversion produced.

I want the text fields written through a Windows-1252 mapping. I do not want to special-case a few characters on top of Latin-1. The rule has to be the whole code page, or the output will drift again for the next character someone pastes in.

A few edges need a clear rule. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They are usually mapped to the matching C1 code points, so U+0081, U+008D, U+008F, U+0090 and U+009D should give back those same bytes. The other C1 code points, for example U+0080 and U+009F, have no byte of their own, because 0x80 is € and 0x9F is Ÿ. They should become "?", not pass through. Anything outside the code page, such as Ω or a Devanagari letter, becomes "?". For characters beyond the BMP I want one "?" per UTF-16 unit, so an emoji gives "??". That keeps the byte count predictable from the stored string. None of this is an error, so the error string must stay empty.

The reference writer is not the only path. The streamed export reads straight from the database and must give the same bytes as EgmFile::content for the same rows. That test's data should now include a Windows-1252 port such as "€‘x’", and its row name should say Windows-1252. A database-level test is also worth having. It would check that a destination port "€ “x”" lands as \x80 \x93x\x94 on the master line, that a container number "Š–1" becomes \x8A\x96 followed by "1", and that Ω becomes "?". The container path therefore has to share the same encoder. Any other place that still writes Latin-1 needs a look.

For numbers, the zero rules test only covers ordinary values. I want it to pin down the form the classic conversion uses: 1e15 written as "1E+15", 0.00005 as "5E-05" and so not taken for zero, and 1234567890123456 as "1.23456789012346E+15", which is rounded to fifteen significant digits. I still need to check whether the current formatter already does this. If it does not, it changes along with the encoding.

The text test becomes data-driven. It takes the stored string and the expected bytes, and it splices those bytes into an otherwise fixed master line between the two INIXY1 fields. It also asserts that the error is empty. That way each row checks one mapping class and nothing else around it.